When a user stops a head read, the outcome is not always a clean interruption. A stop that arrives during the bootloader copy still lets the head read raise the link rate on high-speed units, so the closing commands may not go out at the rate the unit listens at. A stop that arrives while the rate change is in progress, with the adapter pulled so the port cannot reopen, can leave an error text from that failed reopen. A stopped head read should always end as "Running process broken", with a job result of -1 and no error text of its own.

Today ReadHead runs CheckAtmelBootloader when it applies and returns early only if that check gives a nonzero value. Otherwise it goes straight on to ch.ChangeSpeed(1) whenever the header's commandSetLevel has COMMAND_SET_HS. A stop that cuts the bootloader copy short probably lets the check return 0, so the worker still sends SET_SPEED. The stop is requested, but the rate still changes before the worker unwinds. The closing commands should go out at the rate the unit is listening at, which here is the boot rate.

The narrow fix is to check ch.StopRequested() right after the bootloader block and return 0 before any rate change. I prefer this to making ChangeSpeed itself stop-aware. ChangeSpeed has other callers, and the decision to leave the rate alone belongs to the head read. The other case, a stop that lands while SET_SPEED is already on its way and the port then refuses to reopen, is not covered by this early return, because the rate change has already started. That case needs a separate look: the failed reopen's error text must not survive into errorText once a stop has been requested. I still need to confirm where that text gets written.

The test pins down both cases on the atmega128 profile, which is high speed, so the head read would normally raise the rate. The worker is held either at the frame after RD_FUSES or at SET_SPEED itself, with refuseOpen set in the second case. The hold lasts until StopRequested is true. In both cases StopWorker returns 0, jobResult is -1, resultDetail is "Running process broken" and errorText is empty. The test also counts SET_SPEED frames: none in the bootloader case, where the port's baud must still equal sim::Unit::kBootBaud, and at least one in the rate-change case.